The entry fields send their enter and exit notifications only for moves between fields, so the field that gets the focus when a window first appears never reports being entered. Coming back to the window after another window or a message box must still not report a new entry. When a field refuses to be left, the warning box and the return of the focus should not fire extra notifications, and the amount field should still report its exit.

Right now focusInEvent and focusOutEvent call DoEnter and DoExit only when TFocusGuard::IsFieldMove accepts the event. That is a stateless check on the focus event alone, so it cannot tell a window's first focus apart from a return to the window. I will keep a per-field FEntered flag and ask TFocusGuard::Enters and TFocusGuard::Leaves with it. Enter then fires once when the field really is entered, and a plain window switch fires nothing. Those two TFocusGuard helpers still need writing, and IsFieldMove's other callers need a look.

The refusal path is the second problem. Each subclass shows its own MsgBox before calling TakeFocusBack, so the box takes the focus outside any guard. I will replace TakeFocusBack with RefuseExit(Message, Flags, FailureText, BeforeRestore). It shows the box while a TFocusGuard is alive, runs BeforeRestore, and then calls Guard.Restore(). FailureText is shown only when the restore fails. That means TDollarEdit::ExitRefused becomes ExitRefusal and returns the message and its flags instead of showing the box itself. The amount field emits its Exit through BeforeRestore, so it still reports the exit after the box is closed. TFilterEdit and TDateEdit pass their texts straight through.

Tests should pin down four things. The first field of a newly shown window gets one Enter. Reactivating the window enters nothing. A required field keeps the focus. When the focus cannot be restored, the failure text appears.